When I click the "new note" button, the new note follows the mouse until I click to place it. If I start typing during that time, the keystrokes do not reach the note. The window system gives a freshly mapped window no keyboard focus, so the toolbar keeps it. Typing should instead drop the note where it currently stands, activate it, and put the typed text into the note. No characters should be lost. Afterwards, further typing should keep going into the note.

Right now, while a new note is being placed, it tracks the pointer and relies on a mouse press to finish placement through moving_->PlacingMouseDown(). The keyboard stays with the main toolbar window because a newly mapped window gets no keyboard, so a key press has no route into the placing note. My guess is that placement grabs the keyboard and mouse somewhere in the moving helper. The grab code still needs a check, but that would explain why key events reach the note at all. I'll add a keyPressEvent on TFormNewRezur that asks the moving helper whether this key ends placement (PlacingKeyPress). If it does, the note activates itself when it isn't already active, focuses Memo1, and forwards that same event to Memo1 so the first character isn't lost. Every other key falls through to QWidget as usual. FormActivate also has to tell the helper the note is active, so it can release any keyboard grab once the window actually holds focus.

I prefer forwarding the event over synthesising text or re-posting it later, because activation is asynchronous. A re-posted key would arrive after focus changes and might land elsewhere. The test clicks BtnNuevo, reactivates the main form, and types into whatever has the keyboard. It then checks that placingNewNote is cleared, the position is unchanged, the memo starts with "Hola!", and there is no mouse grabber. After processing events it checks that the note is active, nothing grabs the keyboard, and later typing appends " y".